The inverter's settings can be read but not changed, and owners want an optional control feature to switch output priority and flags. That feature needs to know ahead of time what a flag would look like once written, and what its setting is called. That way it can announce and journal its own writes, and the regular change report does not report the same change twice. Today this knowledge is private to the flag decoder.

Right now the flag decoder keeps an anonymous-namespace helper, flagSetting, that looks a letter up in kFlagNames. It builds an InverterSetting with the named key and label, or "flag_" plus the letter and "Flag " plus the letter for a letter the table doesn't know. It marks the value with 'E' or 'D'. Only decodeFlags calls it. The new control code needs the same result from outside this file. It needs the setting a flag would become, to apply what it sends, and the bare key, to pass as the announcedKey that takeFlags and tellSettingChanges will skip. Writing a second copy of the letter-to-name rules elsewhere would let the two drift apart, so I'll expose this logic instead.

I'll pull the table lookup into a private namedFlag that returns a pointer or nullptr. flagKey and the renamed public flagAs both use it, and flagAs gets its key from flagKey, so the key in a decoded flag and the key the control announces can't differ. The header declares both next to ratingAs, which matches the naming. decodeFlags has to call flagAs. A test should check that flagKey('a') gives "flag_buzzer" and an unknown 'q' gives "flag_q". It should also check that flagAs gives the same key, the "Flag q" label, and the 'E'/'D' value that decodeFlags produces for the same letter.